When the page world refuses a batch of messages, a page-registered error callback that throws stops the remaining refusals from being delivered. Later calls in the same batch are left without a failure. One faulty page callback should not leave other pending calls hanging. Each refused call should still get its error.

The page world's half of the bridge walks the posted messages and fails the ones the bridge world would never send. In the existing test those are "unsendable" (not plain data) and "malformed". The failure goes to the callback the page registered. If that callback throws, the exception probably escapes the loop that delivers refusals, and any later call in the batch, such as a following invoke('malformed'), never settles. I want each refusal delivered on its own, so that an exception thrown by page code is contained and the loop continues. Wrapping each delivery is better than catching once around the whole batch, which would still skip everything after the fault.

The delivery code in the page script needs a look to see exactly where callbacks run and how errors are ordered. The test should register a throwing callback through registerCallback and post a malformed message that uses it as its error handler. It should then check that a later invoke('malformed') still rejects, so that outcomes.after reads "error malformed".